Several small behaviours of the calculation tab have no tests, so a regression in any of them would go unnoticed. The results header could show a sort arrow before anything has been sorted. The phase name box could keep or lose its frame in the wrong lock state, when it should look like a plain caption while locked. A summary heading with no line to follow should have no word positions. Most visibly, the sketch of the diffraction pattern should keep its four plane labels inside the frame, apart from each other and in the drawing's arrangement, and move them as the sketch is resized.

The calculation tab test file already checks a lot about the tab: the tolerance sliders start at 50, the model has 20 columns with "<R1,R2>" at column 17, the Label20 command unlocks and locks the phase panel, and the summary caption keeps its text. Some visible details fall between those checks, and a change in them would not fail anything. I want each one tied to an assertion in the test that already walks through that part of the tab, so I am not setting up the same state twice.

For the results view, the opening test is where I state that nothing is sorted yet: `header()->isSortIndicatorShown()` should be false before the user clicks a column. For the phase name box, the lock test already clicks Label20 twice. Around those clicks I check that `hasFrame()` is false before the first click, true once the panel is unlocked, and false again after it is locked. This is the rule that the name box reads as a caption while locked and as an entry field while unlocked. These checks sit beside the existing text and colour checks, so a failure points straight at the lock toggle.

For the summary heading, a `SummaryHeader` made from the caption text with no line (a null pointer) should report empty `wordRects()`. Without a line under it there is nothing to align over, and a header that made up positions in that case would place words badly before any result arrives. I build a separate header instead of asking the one found as Label7, because by that point the real one may already be linked to Label5.

The bigger gap is `PatternSketch`. I create one on its own, resize it to its `sizeHint()`, and give it the labels "（-2 0 0）", "（0 -2 0）", "（-2 -2 0）" and "Z=[0 0 1]". These include the full-width parentheses the program writes, so the widths are realistic. I then wait for the window to be exposed, because the geometry is only final after it is shown. Every label has to lie inside `sketch.rect()`, and no two labels may overlap. The placement follows the drawing. R1 is along the bottom of the parallelogram, so its top is below the bottoms of R2 and R3. R2 is up to the left, so its right edge comes before R3's left edge. R3 sits between them, so R1's centre is right of R3's centre. The zone axis is in the lower right corner: its top is below R1's top, and its right edge reaches at least as far as the rightmost plane label. I avoid exact pixel positions because they depend on fonts and style, and these inequalities carry the meaning.

I write those checks as one lambda and run it twice. The second run is after resizing to 400 by 300, which is probably larger than the size hint. After the resize, R1 must have moved both right and down. That shows the labels follow the widget's size and are not placed once and then left where they were. An edge case I am not covering is a sketch made smaller than its hint, where the labels might not fit.

All of this depends on the widgets exposing their parts: the phase panel's `nameBox()`, the results panel's `view()`, the sketch's `r1Label`, `r2Label`, `r3Label` and `zoneAxisLabel`, and its `setLabels`. The sketch and the summary header still need a look to confirm that they actually behave this way, and to fix them if not.